WearLook is a single long function that does everything a checked look needs in one pass. It reads the part files for both figures, switches the scene list and its colours, flags the left figure as shown, rebuilds both selection sets and their face pictures, sets the view, pan and show spacing, and finally sets the scene and cells to draw. Because it is so long, it is hard to read, review or change one stage without touching the others. I want it split into named stages. Behaviour must stay exactly as it is: one redraw, the same refused files reported, the same order of effects.

WearLook currently works out once, before anything else, whether the left figure is new (ShowOrigin == 0). It then works through a series of stages that are set apart only by comments. The first loops over Main and Left and reads parts, and a new left figure gets every part. The next compares SceneList and SceneColours against what is worn, loads the scene list and pushes the path into `refused` if it fails. After that comes the ShowOrigin = 1 step, then the selection sets with their FaceList or FaceListLarge copy, then HideBlinkOverlays, PanX with ApplyPan and the show and portrait handling, and last SceneIndex, AlternatePhase and the per-figure cells. Each stage is already self-contained. The comment lines even name what the last three do.

My plan is to extract each stage into its own member and leave WearLook as a short sequence of calls. The members are WearLookParts, WearLookSceneList, WearLookSelections, WearLookView and WearLookCells. The existing comments move up to become the function comments. The one thing that links the stages is `leftIsNew`. It has to be computed in WearLook before any stage runs, because ShowOrigin is set to 1 partway through. So I pass it into WearLookParts as a parameter instead of recomputing it there, since recomputing would give the same answer only by accident of ordering. The ShowOrigin = 1 step stays in WearLook, in the same place, after the scene list and before the selections. That keeps the order of side effects identical. Only the two stages that can fail to read a file take `refused`.

I'm choosing plain public members over lambdas or a helper struct because the header already declares form methods in this style. Each stage touches many form fields, which makes free functions awkward. The five declarations go into the header next to WearLook. That header is also being edited for other splits, such as ComposePortraitLayers and WipeShootingStarTrace, so this fits the same tidy-up.

Nothing should change in behaviour, so the existing look tests ought to pass unchanged. If I add a test, it should pin down two things. First, that wearing a look on a form with ShowOrigin == 0 loads every left part and ends with ShowOrigin == 1. Second, that a missing scene list file still appears in `refused`, alongside any refused part files, in the same order as before.